Every form passes a bare -1 or 0 to SetFormTopmost to pin itself above other windows or release that hold. Those numbers are easy to mix up, and a wrong value would leave a dialog stuck on top. Callers should read clearly as on or off.

Today each dialog's constructor or showEvent calls SetFormTopmost with its form code and -1, and most done or leave paths call it again with 0. The drive chooser, help, memo, wipe, message and the tray icon's memory-status handler all follow this pattern. The meaning sits only in the magic integer, so a typo or a swapped sign compiles and quietly breaks the stacking. I'm replacing the integer parameter with a scoped enum, Topmost, with On and Off values. I'm choosing that over named integer constants so the compiler rejects a stray number.

Every call site has to change together. For FormDrive that means the constructor and done(). The helper's declaration and body need the new type too, and whatever maps On and Off onto the window flags still needs a check. A test should confirm that On sets the stay-on-top hint and Off clears it.